Objective-C method strings taken from @interface and @protocol blocks still carry attribute macros. "+ (id) stringWithFormat: (NSString*)format, ... NS_FORMAT_FUNCTION(1,2);" comes out with the NS_FORMAT_FUNCTION(1,2) tail, and API_AVAILABLE(...) or NS_SWIFT_NAME(...) after a selector stay in the string too. These words are not part of the signature and make method strings noisy and hard to compare. They should be left out. Type macros written inside the parentheses of a return or argument type, such as GS_TYPE(T), must stay.

Right now ClassEngin::analyseInstancePart and ProtocolEngin::analyseInstancePart pass every command from the text buffer to MethodStringMaker. Any macro word after a selector, along with its parenthesised arguments, ends up in the method string. The parser has no way to tell an attribute macro from a real part of the declaration. I want one small filter that both loops consult before their switch. It gets the status, the command and maker.inDeclaration(), and it only acts inside a method declaration and outside parentheses. That way GS_TYPE(T) in "(GS_TYPE(T))x" survives.

To decide what counts as an attribute, the header's define records are the reliable source. So the macro resolver gets an isAttribute answer. It is yes when a macro expands to nothing or to an attribute, directly or through further macros. It is no for values like (0x7fffffff), for types like "(T)id", for loops, and for definitions the resolver finds but that resolve to no attribute. It is none when no definition of the word is visible to this header. When the answer is none, I fall back on the word's shape. A word written like a macro (upper-case with an underscore, e.g. NS_SWIFT_NAME, GS_API_V2) is treated as an attribute. NSRect, URL, _private, set_value, __attribute__ and X1 are not. Matching only on a known list of names would miss project-specific macros, so I prefer the resolver plus the shape rule.

Edge cases: the attribute's argument list may be unbalanced, so a ";" has to end the skipping, or "GS_API(x;" would swallow the next method. The test should pin the trimmed strings, including "-(void)later" with two attributes in a row and "-(void)after" following the broken one. The noType expectation now reads "noType:x with:y" with a space. I need to check why that output changes before relying on it. I also need to update the parser comment to mention that attribute macros are dropped.